The program's process-wide state is spread across separate globals: the settings record and the random generators. That makes it hard to see and reset everything the program holds. Bring that state together under one program-state object and update every user, the deepest-board test fixture included, so the build and the tests keep working.

Right now the settings record is a free global that code reads and writes directly: settings.workingDirectory, boardPath, writeFiles and the rest. The random generators mainRandom and groupRandom are loose globals as well. I am gathering them into one `program` object declared in base/program_state.h. The test fixture for the deepest board writes the temp directory into settings.workingDirectory during setup. Once the field lives inside program.settings, the fixture won't compile unless it includes the new header and writes to program.settings.workingDirectory. I could have left a global alias named settings, but that would keep two names for the same state and hide places I missed. An outright rename makes the compiler find every user for me.

This is purely a move: nothing should change in behaviour. The snprintf into the working directory still takes pathCapacity as its bound. Other users need the same treatment too: start-up, the board-saving messages, the benchmark setup with its seeds, and the fuzz freshStart. The existing deepest-board tests should pass unchanged, which shows the fixture still points saves and reads at its temporary directory.